When a data grid relists its rows, for example after the order changes, it walks the table with first() and next(). Every row's record gets read and the cursor is moved along the way. The grid only needs the visible rows' bookmarks in the current order, range and filter. It should get them cheaply, straight from the index when no filter applies, and without moving the cursor.

Right now the grid model's listRows moves a reader table through first/next and takes bookmark() at each stop. That reads every record and recalculates it, and it fires scroll handling, just to collect keys. Without a filter, everything needed is already in the index entries. Range membership is a prefix check, and the bookmark is the primary key, which can be pulled out of the entry. So I'm adding a listing method to the table. With no filter, it walks the current order from the range prefix and stops at the first key that doesn't start with it. An empty range returns nothing. With a filter, it has to go through scan, since only the record can answer the filter.

The scan path had one catch. It swaps the probed record into buffer_ but leaves calcValues_ alone, so the recalc would overwrite the current row's calculated columns. I'm giving the probe its own calc vector, probeCalc_, and swapping it in and out together with the buffer, including when an exception is thrown. The tests need to check that the listed bookmarks match a first/next walk under each index, with a master link and after deletes. They also need to check that the cursor position, the calculated values, eof and the scroll count are all unchanged afterwards.